Knowledge about each database product is scattered across the code today. The batch registration code decides by its own name checks and version parsing whether a connection is PostgreSQL, SQLite or a MariaDB/MySQL server new enough for JSON_TABLE. The importer probes separately for SQLite to decide on a single connection. The ODBC layer keeps yet another table of dialects. Adding or correcting a product means finding every one of these places, and they can drift apart. The facts about each product should be kept in one place, and each feature should read them from there, with behaviour unchanged.

PrepareSessionForBatches decides everything from the DBMS name today. If IsPostgresql matches, it runs "SET enable_seqscan = off" and returns kArrays. If the name is SQLite, it asks "SELECT json_valid('[]')" and picks kJsonEach on "1", kMultiRow otherwise. In every other case it goes through ReadsJsonTables. That accepts only MariaDB or MySQL, reads "SELECT VERSION()", looks for "MariaDB" in the text and compares against 10.6 or 8.0 with an sscanf-based AtLeast. The same product knowledge is repeated elsewhere: the importer's ReachesSqlite probe and the ODBC Dialect table keyed by dbmsName.

A per-product table is being introduced, with the batch form, the version it needs (batchFormSince) and the session set-up SQL for batches. That lets this function become a lookup. I take the product from database.GetProduct(). If batchSessionSetUp is not empty, I execute it; the enable_seqscan setting and its long explanation move into PostgreSQL's row. Then I switch on product.batchForm. kMultiRow and kArrays come back as they are. kJson asks the server's version and hands the text to BatchFormAt together with the product, so the version threshold lives in one place instead of AtLeast here. kJsonEach keeps the runtime json_valid probe. That is deliberate: SQLite can have JSON built in before the release that made it standard, so a version check would wrongly refuse it. After the switch I return kMultiRow for anything unexpected.

Another approach would be to keep IsPostgresql and friends and only point them at the table. That would still leave name comparisons in this file, though, and adding a product would still mean editing it. With the switch, a new product needs only its table row. With the helpers gone, <cstdio> is no longer needed here. QueryText stays, because both probes still use it. The BatchForm enum moves out of the header into the products header, and the header's comment now points there.

Edge cases. The row for a product like Oracle has an empty set-up string, so nothing must be executed for it. MariaDB reports versions like "10.6.x-MariaDB" and MySQL "8.0.x". BatchFormAt has to reach the same answer the old code did. For MariaDB, a version below 10.6 must give kMultiRow, even though "10.x" would pass MySQL's 8.0 test. The old code compared differently depending on whether "MariaDB" appeared in the version text. Now the row chosen from the product decides, so I should check how GetProduct tells MariaDB from MySQL when the driver reports one as the other. If the set-up Execute or the version query fails, it should only cost speed, as the header promises. I need to check that Execute and BatchFormAt do not throw in a way that changes this.

Tests should cover each product's result. PostgreSQL gives kArrays and has the seqscan set-up run. SQLite gives kJsonEach when json_valid returns "1" and kMultiRow otherwise. MariaDB at 10.5 and 10.6 and MySQL at 5.7 and 8.0 should fall on each side of the threshold. An unreadable version string should give kMultiRow. Oracle and SQL Server should give kMultiRow with no set-up executed.